The test for deriving the message executable from the start file spells its paths with forward slashes. On Windows the code under test splits on the platform's own separator, so these expectations do not match what it produces there. The tests should pass on every platform with paths in native form. There should also be coverage for a drive-letter start path that contains only one separator, because that is a Windows-specific case with nothing checking it today.

Today `messageExecutableCandidate` is checked against start files such as "/cad/bin/start.sh", and the expected candidates are written with '/'. The cases show the rule: cut the start file back past its last two separators, then append the relative path. A root-level file like "/start.sh" has only one separator, so everything is cut and "i486_nt/obj/pro_comm_msg.exe" remains. A file with no separator keeps its name and gets the suffix glued on. Separately, a candidate that does not fit the derivation buffer gives nullopt. On Windows the separator is '\', which is probably why these literals fail there. Other tests in the project are moving to the shared `nativePath` helper, so I use it here too rather than writing a second table under `#ifdef`.

I wrap every path that contains a separator in both the inputs and the expectations. The bare "start.sh" and empty inputs have no separator, so they stay as they are, but their expectations still contain separators and need converting. The oversized input also gets converted, because its length is set by its characters and not by the separator. I add "C:/start.sh". It has exactly one separator, so the cut happens once and leaves "C:" in front of the suffix. That pins down that the drive prefix is kept and not treated as a second separator.